The log's summary of a session is hard to read for a player. When the enable key turns Skirmora off, the figures use our own internal terms: "gone", "failed the ped check", "dropped at the reload", "longest frame held … in the combat pass", "longest combat pass … game calls". Someone sending a log with a bug report cannot tell what these mean. Please reword that summary in plain language: what happened to the rioters, and how long the script held up a frame and what it was doing. Also keep the fixed log lines consistent with whatever reads the log back.

Today `Since` builds the summary that `LogToggle` writes when the mode is switched off. It reports recruits, releases split by `CullReason`, rioters dropped at a reload, the longest frame hold with `PassesOf` naming what ran, and the longest combat pass with its call count. The wording follows the code's own concepts. `CullReason::Gone` prints as "gone". `FailedPedCheck` prints as "failed the ped check". `PassesOf` returns "the combat pass", "a config load", "the recruitment pass", or "the key query and the status text" when no pass bit is set. A player has no way to map these onto what they saw in the game.

The numbers themselves are fine. Only the words need to change, in the player's own terms. A rioter released after failing the ped check has died. One that is gone had its ped taken away by the game, so it vanished. Those left too far behind are "too far", and I keep `CullDistance` printed so the threshold stays visible. I'll also reorder the variables to died, vanished, far so they match the new sentence. Using `FailedPedCheck` for "died" is the mapping that matters most to get right. The "dropped at the reload" count becomes "let go when this press reloaded the config", with a note that their peds stay in the game.

Next, `PassesOf` feeds a sentence that now reads "while {}". So the pass names become gerunds: "reading the config", "recruiting", "choosing targets". The fallback becomes "watching the key and the text on screen". The " and " joining stays as it is, so a frame that ran several passes still reads naturally. The combat line needs to explain itself, so it says choosing targets runs once a second within one frame. When `CombatPasses` is zero, the line becomes "choosing targets: it never ran" rather than "longest combat pass: none ran".

The fixed lines that something else must parse move into a shared header of log lines. That header is also being used by the start line, the load line and the log-full line in other files. The start line now carries the version and the local date, and a checking tool reads it back. For `LogToggle`, only the enabled line comes from there. It is the key name followed by the shared text, which should probably still produce "F7 pressed: Skirmora enabled". The disabled line keeps its literal format, because the figures that follow it are free prose and are not parsed. Defining the shared strings once avoids the writer and the reader drifting apart. Duplicating the literals in a reader would risk exactly that. The try/catch around the logging stays, so a formatting failure still never reaches the game.

Other files need the same header include, and the test needs updating. The existing test in the script-log suite matches the old phrases with regexes. It must match "died", "vanished", "too far, 150 units or more away" and "let go when this press reloaded the config". It must also match "held up one frame … while (choosing targets|recruiting)" and "choosing targets …: … ms, with N calls to the game".

The arithmetic checks in that test must keep pinning the accounting: recruited equals released plus let-go, and the individual counts are positive. The capture groups keep the same count, though the third and fourth now hold died and vanished where they held gone and failed, and those checks carry over unchanged. The test should also assert that the start line reads back with the build's version and the simulated date, so the shared wording is tested from both sides.